The nginx test server starts and stops nginx with its own fork/exec and kill/waitpid code. Other test helpers repeat the same pattern. Launching and stopping child processes in tests should go through one shared path, so every helper behaves the same way and the duplicated code goes away.

Right now CNginxServer::Start forks and, in the child, calls execl on kNginx with the -p, -c and -e arguments built from the folder d, then does _exit(127) if the exec fails. Stop sends SIGTERM and does a blocking waitpid. The opentracker helper, the net namespace helper and the engine test all carry near-identical copies of this code. A shared child-process helper is being introduced in common/child_process.h, so nginx should use it too: SpawnProcess for the argv (strings, no c_str juggling), StopProcess for the teardown.

I pass empty environment and no stdout/stderr redirection, matching today where nginx inherits everything and logs through -e. The pid < 0 check stays. One difference: StopProcess in the namespace helper is called with a second argument that probably bounds the wait before escalating, whereas here I use the default, so I should look at what that default does compared with the old unbounded wait. I also need to check whether it signals a process group when nginx was never given one. A test should show that Stop always reaps nginx and that Start still fails when the spawn fails.